Some different passwords get the same hash text. Two of them, c7189 and c3487, both hash to the same four U+FFFD characters. This happens because the digest is decoded lossily: it is cut at its first zero byte, and every malformed byte becomes U+FFFD. As a result, one user's password can open another user's account, and security answers can collide the same way. Passwords and answers whose hash says too little should be stored so that no two are alike. Every form stored so far must keep logging in.

Today `HashPassword` takes the MD5 digest and decodes it as UTF-8 up to its first zero byte, turning each byte of a malformed sequence into U+FFFD. Digests full of invalid bytes or with an early zero byte shrink to short, lossy texts, so unrelated passwords end up stored alike. The login binds the typed password's hash, or a longer form when the column cannot hold the hash, and it also binds the longer form. The security-question dialog hashes the upper-cased answer and refuses any answer whose hash does not fit the column.

Storing the long form for everyone would break every hash already in the database. So I keep the stored-form rule narrow: it turns only weak hashes into the long form. The login and answer checks then accept either the hash or the long form of what was typed, whatever the rule says. The answers can then go through `StoredPassword` like passwords, and the refusal message for answers can go. The upgrade test also needs a user whose hash is one of the colliding pair. Its `logsIn` helper should fail loudly when the statement itself fails, rather than only warning.

In this test I want to check, over 300000 generated passwords, two things. First, `StoredPassword` never gives two passwords the same text. Second, no password's plain hash equals another password's stored text, because that hash is exactly what the login sends. This also catches a strong stored hash that happens to match a weak password's hash. I also want to bound how many passwords are weak, between count/50 and count/20, so the rule neither misses the lossy ones nor swallows everything.